The JSON codec has two faults. When pushed values are turned into JSON, a numeric value that is NaN or infinite (remote-write stale markers are NaN) is written as a JSON real, but JSON has no such numbers, so the output is broken. When a binary field's hex string is decoded, pairs such as "-f" or " f" are accepted as if they were hexadecimal. Non-finite values should come out as valid JSON, and only true two-digit hex pairs should be accepted.

In PushedToJson every value with isNumber set goes through json_real(v.number). JSON has no NaN or infinity, so a stale marker cannot be written faithfully as a number. The PushedValue already carries its original text, so the simple fix is to emit a real only when the number is both numeric and finite (std::isfinite, hence <cmath>). Otherwise I emit the string form, as non-numeric values already are. Clients then see "NaN" or similar text rather than a broken document. I keep the value/time/count object shape as it is.

In FieldFromJson the binary path takes each two-character slice, hands it to strtol with base 16, and checks only that end reaches the terminator. strtol skips leading whitespace and accepts a sign, so " f" and "-f" pass, and "-f" turns into a negative long that is cast to a byte. Tightening the end check would not help, because strtol consumes those characters. So before converting I check that both characters are isxdigit, casting to unsigned char so that high-bit bytes don't hit undefined behaviour (hence <cctype>). After that strtol can't fail, and I drop the end pointer. The even-length check already guarantees hex[i + 1] exists.

Tests should pin down a few things. A NaN and an infinite pushed value should produce a parseable document that holds the text. A finite number should still be a JSON real. "-f", " f" and "0x" pairs should be rejected with the "not hexadecimal" error, while mixed-case hex such as "aB0f" should still decode to the right bytes.